Preparing the game files has no size limits on the documents it fetches or reads back. A version file or asset index of any size is accepted, and an asset index the JSON reader refuses is not reported clearly. Without its asset index the game would start with no assets. So an index that is nested too deep, holds too many values, is not JSON, or is declared larger than allowed should fail the launch with a readable sentence and should not be kept on disk. A version file past its size limit should fail the launch when it is served, and be fetched again when it is found on disk.

Today `prepare_game_files` fetches the version file and the asset index and reads them as JSON. The existing test `ADamagedVersionFileIsFetchedAgain` covers three kinds of damaged version files on disk: one cut in half, an empty one, and one with a stray closing brace. Each is detected and replaced through the manifest. Nothing shows what happens to an asset index the reader refuses, or to either document when it is very large. Elsewhere the project is getting per-kind caps: the verified download refuses a declared size above the cap before any request, and stops a body of no declared size at the cap. The JSON reader is also getting limits on nesting depth and on the number of values for the document's size. The launch path has to say what those refusals mean for a game launch.

For the asset index, I want one table-driven test. It serves version 1.21.11 with an index that is nested 200 levels deep, one that is about 100,000 bytes of empty objects, one that is cut off mid-object, and one declared one byte over the asset index cap. Each case points the version's `assetIndex` sha1 at the served body and sets its size to the body's own length, or to the declared value where one is given. The reader's own sentence should come through behind "Cannot read asset index 29: ", for example "nested deeper than 127 levels". For the too-many-values case, the message should read "too many values for a document of N bytes" with the real byte count. For the body that is not JSON, I only pin the prefix, because the parser's wording there is not this layer's business.

The declared-past-cap case differs on purpose. It must fail with "Download of 29.json is larger than the 8192 KiB allowed." and make zero requests. That matches the verified-download behaviour of refusing before fetching. The other three cases fetch exactly once. In every case the index must not be left in the `indexes` folder, so that the next launch does not trust a refused file. Between cases I remove the root folder and clear the network log so the request counts stay per case.

For the version file I pad the served JSON with a string as long as the version file cap, so it is still valid JSON but too big. The launch should fail with "Download of 1.21.11.json is larger than the 4096 KiB allowed." and nothing should be written under versions/1.21.11. I compare the whole message because that sentence comes from the download layer and is stable.

On disk, a version file past its cap should be treated like a damaged one even though it parses. The size check probably has to run before reading it into memory, so the launcher never holds an oversized file. I add that as a fourth entry in the existing damaged-file loop: the good text followed by cap-many spaces. The loop's diagnostic messages currently stream the whole damaged string. With a multi-megabyte entry that would flood the output, so I switch them to print `damaged.size()`, which still tells the cases apart.

The test file needs the header that declares the caps, so that the padding and the declared size follow the real limits and do not hard-code byte counts. The limits are hard-coded only where they appear in the expected sentences. The implementation side still needs a look: the asset index read has to keep the reader's sentence, and a refused or oversized file has to be deleted rather than left in place.